A lost folder block is vouched for as belonging to this layout if it lists a deleted folder whose cluster a folder of this layout now occupies. That folder is a later one, so the block's files are not flagged as coming from another layout. Only deleted entries whose cluster is free in the table should tie the block.

BlockAnchoredInLayout walks a lost block's folder entries. It skips "." and ".." entries and those whose first cluster is not a data cluster. For every other entry it maps the first cluster to a sector and searches the directory sector records for a folder starting there. A deleted entry counts the same as a live one. Its cluster was freed, though, and if this volume's table shows that cluster in use, the folder found there was made later. It may belong to this volume or to one formatted over an older volume whose root this block could be. So it says nothing about where this block's clusters lie, and it wrongly anchors the block.

I'll skip a deleted entry when a table is present and table->GetNextCluster(first) is not fat::kNoInformation. Live entries still count. With no table, deleted entries still count too. The test builds a block holding a deleted XGONE entry pointing at cluster 40 and a file FAR.BIN. A separate folder's "." names a cluster this layout puts elsewhere, so another layout is visible. The test checks that FAR.BIN is told exactly when cluster 40 is chained in the table.